The cleanup of leftover temporary save files treats a regular file that also has other names like a true leftover: it opens it and checks its lock or age. Such a name is not a writer's leftover and should be removed at once, without being opened.

Today removeStaleTemporaryFiles removes at once anything at a temporary name that is not a regular file, and also any file this user cannot open. Every other regular file gets opened so its lock can be probed, or, where the file system cannot lock, its age can be checked against a minute of inactivity. A regular file with more than one name passes the "regular file" test, so it is opened and judged by its lock and modification time. Both of those belong to whatever file the other name points to, not to a writer of this path. A writer probably creates its temporary file under a single name, so a second name means this is not one of its leftovers. The plan is to treat "regular file with exactly one name" as the only kind worth opening. Anything else is unlinked straight away. Unlinking a hard link removes only that name and leaves the other file's data alone.

The header comment needs to say this, including that such entries are never opened. The implementation needs to check the link count before any open. It should probably use lstat, so a symbolic link is judged as itself. The count can change between the check and the unlink, so that gap still needs a look. A test should hard-link a temporary name to an unrelated file, hold that file's lock or write to it recently, and run the cleanup. The temporary name should be gone, and the other file should be intact and unchanged. A one-name file that a live writer locks should still stay.